The Lock Waits window lists waiters and holders as a flat grid, so it is hard to see who waits on whom. Show them as an indented tree with each waiter under its holder. Sorting should reorder siblings only, and there should be a way back to the original tree order.

Today BlockingWindow shows the lock waits through ResultWindow's grid. writeLockWaitGrid fills the store row by row, and the holder–waiter relation is visible only through the level and "Waiting for" columns. Sorting that grid breaks up the chains. I want a QTreeView that replaces the grid as the central widget after showGrid, built on a tree model over core::LockWaits. The grid stays as the hidden view of the store, so copying and the entry detail keep working. For that, the tree's current cell has to set the store's selection. The store's row is the tree row plus one for the header, and its column comes through the model's column mapping. Double-click opens the detail of that same row. ResultWindow::sort has to become virtual so BlockingWindow can sort the tree by its current column. When no tree cell is current, it falls back to the grid. A "Tree Order" action in the Edit menu calls sortByColumn(-1) to restore the first order. The indicator starts at -1 so the tree opens unsorted.

Sorting then only reorders siblings within a level. The model is probably the one that has to keep each waiter under its holder. To keep the row texts in one place, I am moving them into lockWaitTexts, so the grid and the tree share them. The test should pass the model through QAbstractItemModelTester. It should check that every child's "Waiting for" equals its parent's handle, that a descending sort changes the order, and that Tree Order brings the first order back exactly.